The run context lets the process environment in by the back door. Its constructor defaults to the live process environment. The configuration directory is found on its own path, apart from the environment the context was given. The status command checks that directory again by itself. A bad VORPANE_HTTP_RETRIES is only noticed when the first request goes out.

The context should own the exact environment the run started with. Per-user directories, the configuration directory, the stored file and the retry count should all follow from that one environment. Each should be worked out once and give the same answer or the same error on every call. That way tests and child processes see one consistent picture.

Today `Context` takes a `config::EnvLookup` that defaults to `config::process_env()`. It keeps one copy in `m_env` and moves the other into `m_target`. `config()` reads the token variables through that lookup. Without them it calls `config::get_configparser()` with no arguments, and `cache()` calls `config::_get_config_dir()`. Neither of those last two goes through the context's environment, so a test or front end that hands in a different environment still gets directories from the real process.

There is also no way to reach the stored file when environment credentials are in effect, because `config()` returns the environment profile instead. The status command works around this by re-deriving and re-checking the config directory on its own.

I'll make the constructor take a `config::Environment` by value with no default, and keep it in `m_environment`. I'll derive `m_lookup` from it with `config::lookup_in`, and build the target from the runner and the environment. Every caller that builds a `Context` now has to pass an environment explicitly. I still need to go through those callers and whatever builds `m_target`'s type.

From the stored environment I'll resolve the app dirs once with `resolve_app_dirs(current_platform(), m_lookup)`. `config_dir()` will run `checked_config_dir` on `dirs().config_dir`. `examples_dir()` will create a private directory under the data dir. The header exposes `environment()` and `env(name)` so callers stop reaching for the process environment themselves.

The "made once, same value or same rethrown error" pattern already appears in `config()` as an inline try/catch. I now need it for `config_dir()` and a new `stored_config()` too. Copying that block three times invites drift, so I'll pull it into a small file-local template that takes the optional, the exception_ptr and a maker.

`config()` then becomes a lambda that returns the environment profile, throws for a half-set pair, or falls through to `stored_config()`. The error wording for the half-set case stays the same. `dirs()` only stores a value on success, so a failure there is retried on the next call. I think that is acceptable, since `config_dir()` memoises its own error on top.

For the cache, the "/dev/null" directory trick is a hidden convention. I'll ask `ResultCache` for an explicit disabled instance instead. That means `m_cache` becomes an optional I can `emplace` into, rather than a `unique_ptr`.

The cache's branching stays as it is. With environment credentials it is disabled. If the config dir fails with `UnsafeStateError`, that error propagates. Any other failure disables the cache. Otherwise the cache is opened in the checked directory. Because `cache()` now uses `config_dir()`, that check runs once per run instead of in several places.

`http_retries()` parses `VORPANE_HTTP_RETRIES` with `util::parse_retry_count`. A value it rejects throws a `VorpaneException` naming the range up to `util::MAX_RETRIES` and quoting the value through `util::escape_control`. That way control characters don't reach the terminal raw. The retry policy in the front end then takes the count from the context rather than reading the variable on the first request.

Tests should pin down several behaviours:
- With both token variables set, `config()` reports the environment source while `stored_config()` still reads the file from the context's own environment's directory.
- A failing config directory throws the same error on repeated `config_dir()` calls.
- An unsafe directory still makes `cache()` throw.
- With environment credentials, `cache()` is disabled and writes nothing.
- A garbage or control-character retry value yields the escaped message, and an empty value is accepted or rejected exactly as `parse_retry_count` decides.